Rules whose bodies are cycles of stored predicates are slow today. The body is always joined left-deep: each literal's rows meet the rows of all literals before it. For a 4-cycle e(A, B), e(B, C), e(C, D), e(D, A), that means building every path of length three before the closing literal filters them down. When it clearly pays, the planner should join two halves of the body separately and then join their results, for example the paths (A, B, C) and (C, D, A) on A and C. Query results must stay the same. Chains, and bodies the planner cannot reason about, should keep today's left-deep plan.

Today `translateRule` takes the order from `JoinPlanner::plan` and hands it to `translateInOrder`, and that order is always joined left-deep. The planner picks a good sequence, but it never considers joining a group of literals among themselves first. On cyclic bodies the intermediate rows blow up before the last literal can cut them. I want a second entry point that returns the same order plus an optional split index. I will fill in the declared `JoinPlanner::shape` with a small cost model here and leave `plan` untouched, so other callers see no change.

The model deliberately looks at no data. Every relation is taken as 1e4 rows and every column as 1e3 distinct values. Joining on one shared variable multiplies rows by ten, and joining on two divides them by a hundred. A join's cost is the rows read on both sides plus the rows made. Its output is capped by the value space of its variables and then projected onto the variables still needed later or in `output`. That projection is what makes the 4-cycle win: after the two halves, only A, C and the variables in `output` matter, and each half is bounded. I only trust this on positive stored atoms. `storedAtom` accepts a non-negated literal with `secondFlag() == 0` (so no delta atom) whose term is a non-builtin `PTerm`, and whose arguments are variables, `IdTerm`s or zero-argument `FunctionTerm`s. A constant or a repeated variable counts as a selection. Any other literal, or an atom with no variables at all, makes `shape` fall back to the left-deep plan.

I considered a full dynamic-programming search over bushy trees, but that is more machinery than a cost model with guessed numbers deserves. Instead I try each split from 2 through n−2. The first half keeps the planner's prefix. The second half is reordered the way the planner would do it: start from its first literal, then repeatedly take the literal sharing the most variables with those already taken, with written order breaking ties. If some literal shares nothing, or the two halves share no variable, the split would produce a cross product, so I skip it. A chain therefore has nothing to gain and stays left-deep. I switch to the split only when its estimate is below 0.75 of the left-deep cost, so near-ties keep the plan that filters as it goes.

The search is bounded. Bodies shorter than 4 cannot form two halves of at least two literals each. Bodies longer than 16 stay left-deep because weighing every split costs roughly the cube of the length, and very long bodies must stay linear to plan. If `plan` returns a list whose length differs from the body's, I return it unchanged rather than guess.

The translator needs matching work. `translateRule` and `answerColumns` must compute the output variables, so the head-or-named-variables logic in `beginTranslation` moves into a helper that returns the duplicate flag instead of setting it. `translateBody` has to open a fresh stack group at the split index and close it after the last literal, so the second half is joined to the first half's rows as one operand. Stored predicates take no bindings from earlier literals, which makes this sound. Since the second half is a computed source read once, `JoinTable` can keep the cells from its first pass instead of scanning a second time.

Tests should check the following. The 4-cycle gets split 2, with its second half ordered as e(C, D), e(D, A). A four-literal chain gets split 0. A body containing a negated, builtin or delta literal stays left-deep, as does one longer than sixteen literals. Above all, the answers for cyclic rules must be identical whichever shape is chosen.